The form code still sits under the window layer, and Form::handle takes a bare Event enum. The form should live on its own, apart from the Qt window code. It should be driven by each control's wiring rather than by the enum. The fake test run needs to keep working once that split is made.

Today the fake test run includes "window/form.h". It calls form->handle with an Event directly, both in load, which passes Event::Load, and in click. The form is moving to its own "form/form.h", and handle no longer takes an Event. It now takes the wiring entry for a control. The tests still describe what they do in terms of Event values, so each call needs to translate the event into its wiring first.

Keeping the click(Event) signature means no test that uses this helper has to change. The conversion happens in one spot through wiringOf from "window/events.h". Production code such as the application entry and the bench run can probably pass a named constant like kLoad from the control table. The tests are better served by mapping from the enum, because they name many different events. Other harnesses, including the host run, the proof harness, and the picture panel tests, need the same include moves and wiringOf wrapping. A test should check that load and clicks still reach the same handlers as before.